When an exported file contains malformed JSON, the failure report currently repeats the JSON library's internal exception tag before the useful text. Users should see only the readable part that says where parsing failed, such as "parse error at line 1", after "JSON解析失败：".

Today parse_record catches std::exception and appends e.what() verbatim after "JSON解析失败：". The JSON library's messages begin with a bracketed tag like "[json.exception.parse_error.101] ", which means nothing to the person reading the batch export's failure list. What actually helps them, the line and column, sits after that bracket. I want to strip the prefix, but only when the message starts with "[json.exception." and contains "] ". Anything else, including a message with no closing bracket, passes through untouched so no text is lost. The nesting-depth branch has its own message and needs no change. Matching the specific prefix is safer than cutting at any first "] ", which could chop a message that isn't from the library.

The batch export test, UnreadableFilesAreCountedAndReported, should check more than the "JSON解析失败：" prefix. It should check that the text continues with "parse error at line 1". That pins down that the tag is gone and the location text follows directly.